The test pilot that clicks through modal message windows records only their text and frame geometry. Tests now need to check the window's appearance too: whether it shows a warning, whether its icon is visible, and where the text and OK button sit. This is how they catch text that gets cut off or overlaps the button when the message window grows for a long message.

Today, when ModalPilot::look finds a ui::MessageWindow as the active modal widget, it stores the message text, the window's frame geometry and its parent's frame geometry, then clicks the OK button. That is enough to check placement. It is not enough for the new tests, which have to show that a long text with a cause and a fix is fully visible above the OK button, and that a warning is marked as one. So before I click OK, I also record four more things, while the window is still up: whether message->icon() equals session::MessageIcon::Warning, the icon label's visibility and pixmap, the rectangles of the icon, the text and the button, and the window width.

The child rectangles have to be in window coordinates. If I used each child's geometry(), a child inside a nested layout widget would give coordinates relative to that parent. I use mapTo(message, ...) instead, so that textArea and okButton can be compared directly. I find each child by its role name. A missing child gives an empty QRect, and a missing icon gives false, instead of a crash. The SeenMessage struct needs the matching fields: warning, an icon-shown flag, the three rectangles and the width. The test for long messages then checks that the text area is at least label->heightForWidth high and ends above the OK button's top.